Inactive points in the calibration table show no deviation today. They are really check points, and the user cannot tell whether each one sits within tolerance of the fitted curve. The table should show each check point's deviation from the curve with a pass or fail mark. The tolerance comes from the calibration file's [CheckPoints] Tolerance, or else from the scheme's.

Right now ShowTable computes a deviation only for active points, and only when there are at least three active points and both coordinates are numbers. For inactive points the deviation cell stays empty, so check points show nothing. I want the table to use PointDeviations from checkpoints.h, fed with the tolerance from ReadCheckTolerance(Scheme(), file path). For an inactive row that has a curve, it shows the deviation, a ✓ or ✗ when the tolerance is known, green or red text, and a tooltip naming the tolerance or saying none is set. Reading the tolerance means reading a file. ShowTable runs on every edit, so I cache the result in the form's header: the optional tolerance, the path it came from, and a flag saying it has been read. The flag is needed because a missing tolerance is a valid result and must not trigger a read again. I read again when FFilePath changes.

There are edge cases. The row index may go past the deviations vector, so I check the bound. With no tolerance, the verdict mark and the colour are left out. The new tooltip has to be added to the existing limits tooltip, not replace it. A GUI test should load a file where the active points lie on a line and there are two check points against a tolerance of 0.5. It should check that one check point shows a deviation of 0.30 with ✓ and the other 1.00 with ✗, and that the tooltip mentions допуск.